The AVM1 BitmapData class has no paletteMap method, so movies that recolour a bitmap by mapping each channel through lookup tables get nothing. The wanted method takes a source bitmap, a rectangle and a destination point, plus optional red, green, blue and alpha tables. It writes the sum of the mapped channel values for each pixel, and a channel without a table stays as it is.

BitmapData already has pixel copiers such as copyChannelFrom. That function walks the source rectangle with forEachSourcePixel, checks each destination with inside, buffers the writes and then applies them. paletteMap can follow the same pattern. Each table maps one 0–255 channel value to a full ARGB word, and the result pixel is the sum of the four mapped words, wrapped to 32 bits. That sum is what lets red be sent into blue's place. A channel without a table contributes its own byte shifted back into position, which is why it stays put. I model a table as an optional array of 256 entries. Any object counts as a table, and an element it lacks converts through color to 0. Argument errors follow the neighbours: -2 when the source is not a BitmapData, -3 when it is disposed, -4 for a bad rectangle.

The test should pin the summing. Source 0xFF102030 with a red table mapping 0x10 to 0x40 and an empty green table should come out as 0xFF000070: red becomes 0, green becomes 0, blue 0x30 plus 0x40, alpha kept. With no tables the pixel should come through unchanged.